SynthSineSpectrum builds every spectrum twice. Each Do sums the peak lobes into a private work array the size of the spectrum, then copies the whole array into `out`. The processor holds a second spectrum-sized buffer for nothing, and every frame pays for an extra full pass over the bins. It should write its result into `out` directly, with the same output and the same real-time guarantee.

Today ConcreteConfigure sizes mWork to the spectrum size, and Do clears mWork, adds each lobe entry through the member AddFolded (which takes the bin count from mWork.Size()), and only then configures `out` as a linear complex spectrum of that size and copies mWork into it. The detour through mWork does no work of its own, because `out` can hold the sum as well. So I configure `out` first with the same scale, spectral range, size and complex type, take its complex array's pointer, zero it, and fold straight into it. The bin count has to live somewhere now, so I keep it in mBins. AddFolded becomes a free helper that takes the target pointer and the bin count, and its folding rules stay as they are: it doubles the real part at 0 and N - 1, conjugates mirrored contributions, and drops anything past the mirror.

I also update the header comment about real-time use. Do still allocates nothing once `out` holds N complex bins, otherwise it grows once. One point to check is whether out.Configure keeps the old storage when the size and type already match. A test should pin down that the output is unchanged, folding at the edge bins included, and that Do makes no allocations after the first call.